The start-up sequence that creates the always-present windows after Glb exists lives inline in RunSetup720, so tests of the program's start cannot reproduce it. The Diagnose window is not owned by the main window, so it can fall behind it. The translation with "-CL" also runs before the language manager exists. The start should be shared and testable, and its order fixed.

Right now RunSetup720 configures Language, attaches Glb to the main window and translates Glb's message table. Only after that does it create the Diagnose window as a free-standing unique_ptr, then the TFormMInfo progress window, the language manager, region, Konfig and Infolist forms. Finally it loads the configuration and installs ReadPrinterTextsHook. Because the first TranslateWindow on Glb loads the language settings and, with "-CL", shows the language manager, it runs too early. I'll lift this sequence into a non-copyable RAII class in this header so the program and the start tests share one order. Its constructor takes the main window, Glb, the arguments and the program base name. The header only forward-declares the form and Glb types.

The Diagnose window gets the main window as parent. Since the main window may delete it first, I hold it in a QPointer and delete it in the destructor only if it is still alive. The progress window stays a unique_ptr. The destructor clears glb.Progress only if it still points at ours, and resets ReadPrinterTextsHook. A test should check the creation order, that the translation comes after the language manager exists, and a clean teardown in either destruction order.